Changing one colour in the theme editor makes the code preview slow to update. This happens when a role's colour appears on only a few lines that lie far apart in the sample. Right now the preview lays out and repaints every line from the first changed run to the last, even though only a handful of lines actually change. A colour edit should only relayout and repaint the lines that the colour is on. A font change still affects the whole text and can stay as it is. This matters because colour edits are frequent and should feel instant.

In `CodePreview::restyle`, one edit block wraps everything: the optional whole-document font merge, every `mergeCharFormat` for the colour runs, and `indentContinuations`. When the block ends, QTextDocument reports a single change that covers the span from the first touched position to the last. So two runs at the top and bottom of the sample invalidate and relayout everything in between. Painting has the same problem. The viewport's update region may be several small rectangles, but `QTextEdit::paintEvent` draws every line across the bounding rectangle of that region, so the untouched lines between them are painted again as well.

For the colour-only path I want the edit blocks to follow lines. The `apply` lambda can look up the block number of `run.start`. When the line changes, it closes the open edit block and opens a new one. Each contents change then covers one line's runs together. The whole-text path keeps its single block, because a font change relayouts everything anyway. The final `endEditBlock` must only run when a block is actually open: on the whole-text path, or when at least one run was applied. If it ran otherwise, `which` matching no runs would leave an unbalanced end. Splitting per run rather than per line would work too, but it would trigger more relayouts for lines that carry several runs.

In `paintEvent`, when the region has more than one rectangle but no more than 8, I would paint each rectangle through its own `QPaintEvent`. For larger or single-rect regions I would keep the stock path, because many rectangles would cost more in repeated calls than they save. The extra drawing after the text stays unchanged. The bench probe should time colour edits against a bare QTextEdit restyling one run. A test should check that the styled result is the same as before and that no edit block is left open when nothing matches.